There are two libpng decoding routines in the PNG test oracle: one yields 8-bit RGB samples, the other 8-bit RGBA. They repeat the same reader setup, error handling and row plumbing, and they have already drifted apart. The RGBA decode never reads to the end of the file, and it keeps its buffers in a separate struct. I want both kinds of decode to go through one shared path so the two cannot drift again. DecodeWithLibpng and DecodeRgbaWithLibpng should keep their signatures and their documented sample semantics.

Today DecodeToRgb and DecodeToRgba each create a reader and an info struct, set up a setjmp error exit, install the memory read callback, read the header and then configure transformations. After that they size a sample buffer, point one row pointer per line into it, and read the image. Only the transformation set differs. The RGB path calls png_set_expand and then png_set_strip_alpha. Because the expand step turns transparency chunks into alpha before alpha is dropped, the RGB samples come out with tRNS applied. The RGBA path instead uses png_set_palette_to_rgb, png_set_expand_gray_1_2_4_to_8 and png_set_filler with 0xFF. That leaves tRNS out, so alpha comes only from the file's own channel or is opaque. There are other, unintended differences too. The RGBA path skips png_read_end. It also leaves width, height and interlace unrecorded, and it needs its own RgbaRows holder.

The duplication is the real problem. Any fix to one reader has to be remembered in the other, and the missing png_read_end shows that this has already gone wrong. I plan one decoding function that takes the wanted sample layout as a small enum. A separate helper would apply the matching transformations and return the samples per pixel. Row size then becomes samples-per-pixel times width instead of a hard-coded 3 or 4. The RGBA entry point can use PngDecode directly, because it already carries the sample vector and the row pointers. That makes RgbaRows unnecessary.

I considered always decoding RGBA and deriving RGB by dropping every fourth byte. That would add a conversion step that libpng itself does not do, and the oracle is only worth something if libpng produces the samples. I also considered a plain bool parameter. An enum with a comment describing both layouts reads better at the call sites and states the tRNS difference in one place.

The shared function has to follow the same rule as the two it replaces: no C++ object with a destructor may live in the frame that setjmp returns into. The helper holds nothing, and the new row-size local is a plain size_t that the error branch never reads, so it is harmless. For the RGBA decode, header width and height are now read before png_read_update_info rather than after. The image dimensions do not change under these transformations, so that should make no difference. The order of the png_set_* calls also changes slightly. As far as I know libpng applies its transforms in a fixed internal order, but I will check the output against the old behaviour anyway.

The behavioural change worth watching is that the RGBA decode now calls png_read_end. A file with a corrupt or truncated chunk after the image data probably now makes DecodeRgbaWithLibpng return an empty vector where it used to return pixels. That is consistent with the RGB path, but any test that relied on the lenient behaviour needs a look. The RGBA bytes now live in the field named Rgb, which is slightly misleading, and the accessor comment should say so. DecodeWithLibpng still reads bit depth and colour type straight from the header bytes first, and that part stays as it is.

Tests should decode a set of files with both entry points: palette with and without tRNS, gray at 1, 2, 4 and 16 bits, gray with alpha, RGBA, and an interlaced image. They should check that RGB output is unchanged byte for byte, and that RGBA output for palette plus tRNS still carries opaque 0xFF alpha. Another case should pin down how a damaged trailing chunk is now handled by the RGBA decode.